The synthetic-images hub can only add a single star or a star grid. Its Add Many Stars, Add One Object and Add Many Objects buttons stay disabled, so nobody can make a random, seeded star field or add elliptical extended objects to a test image. These generators are wanted with the same behaviour as the rest of the hub: reproducible for a given seed, progress shown, and bad parameters refused before the image changes. Separately, a seed typed as -32768 is refused today with an overflow error, although it is a legal negative seed and should be accepted as is.

Today SeedFromText converts the text with NumberFormat::CInt into an int16_t and throws standard error 6 when the value is INT16_MIN, because its absolute value does not fit in 16 bits. For the new generators I am widening the seed to int32_t and returning the negated absolute value. That makes -32768 an ordinary seed. The existing seed test has to move it out of the failure list: it should now expect SeedFromText("-32768") to return -32768, while "abc" still gives error 13 and "40000" still gives error 6.

The star field is the larger piece. Number + 1 stars are placed. Each takes three draws from the shared generator: a brightness draw and two fractional positions. The brightness draw goes through a cumulative table of 1001 classes with weights 3^(j/100). Each star is laid down as a point whose flux is shared bilinearly over four pixels. After that the whole plane is blurred once with fpConvolveWithGaussian from libkor32fp. A point carries the kernel sum S times Photons times the class scale, so after the blur its peak is Photons times the scale. For sigma 1.6, S is about 16.085. Testing through the blur would tangle placement with the convolution. Instead I make the blur's lock fail with safearray_test::failNextLock, which leaves the point stars in place and shows one box captioned "Korvane Error." with the text "Synthetic_AddManyStars" and only OK. That box is also worth pinning.

To fix the draws, a small test helper replaces Random's source and hands back (u, x, y) triples in turn while counting calls. With it I can check several things: three draws per star, u near 1 picking the faintest class and u = 0 the brightest (2.5^10 times brighter), and the totals for a mix of classes. For sigma 40 the half-width is 215, and S, added term by term in a float over 185,761 terms, comes out close to 2πσ² less the drift of that adding. A sigma of zero or below gives no flux. Shares that would land in column Xmax or row Ymax are dropped, so unblurred flux never reaches them, though a blurred field does. A negative Number draws nothing but still blurs. Sigma 0 draws the stars, adds nothing and skips the blur.

Progress is easy to get wrong. The caption is "Creating stars...", the maximum is Number + Xmax + Ymax, and set is called Number + 1 times, ending at Number. I will run 32767 stars on 512 × 512 to show that the maximum, 33789, does not overflow.

For objects, Synthetic_AddOneObject adds a profile to what is already in the image. It peaks at the centre, and its half maximum lies at the scale over the root of each weight. It turns by PA/57.3 radians, so 90 falls slightly short of a right angle. Undefined profiles are refused before any pixel changes: error 11 when both weights are zero or they cancel, and error 5 for a negative weight. Synthetic_AddManyObjects adds more refusals, all before any draw. An image one pixel wide or high gets error 5 because no centre fits inside. A scale of 0 gets error 11, a negative scale error 5, and a Number of 0 or below error 9.

Candidate centres on the edge are rejected and the next candidate draws afresh. After 20000 draws of 0.999 the run ends with error 5 and the image is untouched. The seed fixes the result, and seed 0 continues from the last restart. Progress for objects steps 100 per object up to a maximum of Number × 100 + Xmax. The window tests and the hub's enabled-button list also need updating so that these three generators come alive.